The anchor and manifest code sits under the export formats, yet the document outline depends on it and on the CommonMark reader so it can build anchor text for Markdown. This layering is tangled. The anchor and manifest code should be usable by more than the exporter, and the outline should not need to know about Markdown. The anchors that get produced must not change.

Right now FaqOutline::anchorQuestions takes a Markup value. When the markup is Markdown and the block is not a section, it runs commonMarkPlainText over the question text. Because of that, the outline header has to include commonmark.h, so the document layer is tied to one format. Anchors and the manifest also sit in formats/export even though they are not specific to exporting. I am moving them to formats/shared, and anchorQuestions will take a plain function pointer instead of a Markup. A null pointer means the question's lines are used as they are. Callers pick the converter through a small inline helper, shownQuestion, placed next to commonMarkPlainText. A std::function or a template would also work, but a function pointer with a null default keeps the signature simple and keeps the header free of format code.

Section names still skip the conversion, exactly as before. The exporter entry point and the test helper both need the new include paths and need to pass shownQuestion(markup). Any other users of the old headers or of the Markup overload probably need a look too. A test should pin down that Markdown questions still yield the same plain-text words and titles as before, that plain-markup questions keep their raw text, and that a section name written with markup is never converted.